The semantic checker works out whether the shader code reads each input parameter and struct member, scanning the reached functions for every one of them. The answer matters only for a few pixel-shader inputs (POSITION, PSIZE or FOG at index 0), so shaders with many inputs pay for scans whose results are thrown away. The diagnostics should stay exactly the same, with that work done only where it can change the verdict.

Right now the declarator walk calls Reads(reached, d.name, depth > 0) for every non-output declarator that has a semantic. It hands the result to the check lambda as a bool, and the lambda uses it in one place: the rule that lets POSITION, PSIZE or FOG at index 0 through only when the code never reads them. For COLOR, TEXCOORD or any other usage that bool is never looked at, and each call probably walks the bodies of all reached functions. I plan to pass check the declarator's name and whether it is a struct member, and to call Reads inside the condition after the usage and index tests. The && then skips the scan for everything else. I prefer this to caching Reads results because the result is needed so rarely that cutting the call is simpler and cheaper.

The old code guarded the call with !output. Under the new code Reads runs only when that branch is reached, which is probably the input-side rule given the message "it reads COLOR0-1 and TEXCOORD0-7". I still need to confirm that outputs cannot get there. The function's return semantic is checked with npos as the name and false for member, and that must never reach Reads. A test should pin down that a ps_3_0 input with POSITION, PSIZE or FOG at index 0 is rejected when read and accepted when unread, both as a parameter and as a struct member, and that COLOR and TEXCOORD inputs give the same results as before.